The metafile renderer clips with painter paths, so clip rectangles and clip paths come out with fractional edges. They do not match the pixels the shapes themselves cover, and they behave badly when coordinates lie far outside the picture. A clip path also stays behind as the current path after it is selected. Inside a path bracket, PolylineTo and PolyBezierTo do not continue the current figure from the current position the way LineTo does. PolyBezierTo also leaves the position on the wrong point when given a count that is not a multiple of three. All of these should follow GDI's behaviour.

At present the clip in the saved state is an optional QPainterPath in picture pixels. IntersectClipRect, ExcludeClipRect and TextOut's clipped rectangle each map the logical rectangle through LogicalToPicture into a polygon path and combine it. ExcludeClipRect starts from a box one pixel larger than the device on every side. SelectClipPath maps FPath and combines it, building XOR from a union minus an intersection. Prepare then calls setClipPath. GDI clips to whole pixels, and a path clip with fractional corners does not line up with the pixels a filled shape covers under the same transform. Qt's polygon handling also goes wrong on coordinates far off the picture, which hostile or odd files readily produce.

I will keep the clip as a QRegion and use setClipRegion. For a rectangle under a transform no more complex than scale and translate, I want exactly the pixels whose centres lie inside. That means rounding each mapped edge to the nearest pixel edge and taking the region up to the rounded right and bottom minus one. Under rotation or shear, I map the corners as a polygon and cut it to the device box with Sutherland-Hodgman before snapping to integers. The cut only adds runs along the box's sides, so the winding of every point inside the box is unchanged and both fill rules give the same interior. For SelectClipPath I flatten the path with toFillPolygon, cut and snap it the same way, and keep FPath's fill rule. XOR then becomes simply xored. Rounding a path clip to pixel edges is coarser than the painter's own path clipping. I accept that because it matches GDI and sidesteps the far-off-coordinate trouble, and there is no need to keep a path-based clip alongside it.

The integer conversion needs care. Non-finite values should collapse to 0, and anything else should be clamped to ±1e8 before lround, so the region's ints cannot overflow. A zero-width rectangle gives an inverted QRect, which is an empty region, and that is what GDI gives too. If the cut leaves a polygon empty, it yields an empty region. The crossing computation only runs when one endpoint is inside and the other outside, so its divisor is never zero.

SelectClipPath must use up the path, as filling does, so FPath is reset afterwards. The header comment should say so.

For the figure work, LineTo currently adds a moveTo only when the open path is empty. After CloseFigure, or whenever the path's current point differs from FState.Position, the new segment should start at the position. I will give LineTo, PolylineTo and PolyBezierTo one helper that does this and returns the open path. PolylineTo and PolyBezierTo currently prepend the position and go through Polyline and PolyBezier, which probably start a separate subpath instead of extending the figure. PolyBezierTo's resulting position is also off. The To form has no start point in the list, so curve endpoints fall at indices 2, 5, 8 and so on. The old formula picked index 3 for four or six points, while size minus one minus size mod three gives the right one. The DIB info helper is no longer used here, so it goes, and the records header is included.

Tests should cover the following. A rectangle clip at half-pixel offsets should cover exactly the pixels whose centres are inside it. A rotated clip should still work. Clip coordinates near the int limits, or infinite ones, should neither crash nor invert the clip. XOR of two clip paths should be correct. After SelectClipPath, stroking should draw nothing. Inside a path bracket, MoveTo, then PolylineTo, then CloseFigure, then PolylineTo should continue from the position. PolyBezierTo with four, five and six points should leave the position on the last complete curve's end.